The list pane describes its column widths and order with its own GUI struct, which duplicates the core column scheme type field for field. Code such as the column chooser has to copy between the two by hand. There should be a single type for column layouts, shared by core and GUI, so the two cannot drift apart.

Right now SchemeOf reads list.Columns(), which returns a ColumnLayout, and copies widths and order into a fresh core::ColumnScheme. ApplyScheme does the reverse: it checks the order with core::IsColumnOrder, then copies the scheme field by field into a ColumnLayout. Both structs hold the same two per-field arrays, widths and order, so the copying exists only because there are two types. The cleanest fix is to drop ColumnLayout from the header that declares ListPane, have it include the core column schemes header, and let DefaultColumns, ApplyColumns and Columns take and return core::ColumnScheme directly. Keeping the struct and adding converters would only keep the duplication alive.

In this file I am only changing the local types for now. The copies still compile and still do the right thing, so that keeps the edit small. The early return when the order is damaged stays in place. Everything else that names ColumnLayout also has to move to core::ColumnScheme: the ListPane implementation, LayoutFrom and StoreList in the main window, and the tests. The column chooser tests should keep checking the same things: widths after Apply, a scheme round trip between the two lists with equal widths and order, and that a damaged scheme leaves the list unchanged.